The card-slot code and the related settings, registry and file-chooser sources do not compile against the standard Windows headers. Their wide-string literals do not match the WCHAR parameters and arrays they feed. They should build cleanly while keeping the same text.

Today the root search pattern kRootPattern and the slot path format in FillSlot are written as u"..." literals. Those are char16_t arrays, but they initialise a WCHAR array and are passed to wsprintfW. Under the usual Windows headers WCHAR is wchar_t, so the u prefix gives the wrong type and the build fails. I am switching to the TEXT() macro, which is the Windows idiom and matches the W-suffixed APIs when UNICODE is defined. A bare L prefix would also work. The catch with TEXT is that it depends on UNICODE: without it the literals become narrow strings and break again. I probably need to check that the build defines UNICODE.

The same u-literals appear in the registry helpers, dialog text, colour page, file chooser and size formatting, including character literals such as u'.' and u'\\'. All of them need the same treatment. swscanf needs <cwchar>, and windows.h must come before commctrl.h. A build of every target pins this down. A quick check that slot paths still come out as a backslash plus up to 78 name characters would also help.